The generators' command line still writes only 8- or 16-bit WAV, at rates up to 48000 Hz. When a format value is refused, it prints one shared block of text instead of saying which limit each value broke. The refusal tests also pin old behaviour: 24 bit is refused, float WAVs cannot be read by stats, and detail texts are compared word for word with "fs/2".

The CLI is gaining 24, 32, 32f and 64f samples, FLAC output, `--format`, `--dither` and rates up to 768000 Hz. Each refusal should name the limit it enforces, worked out at the run's rate. The tests should state exactly where the new limits lie, so users get precise errors and nothing regresses unnoticed.

The refusal suite is a table of cases. Each case has a name, the arguments, a fragment expected in the first stderr line, and an optional detail text. When there is a detail, stderr must equal the first line, a newline, the detail and a newline. All format cases (RateAbove48k, LengthZeroAndNormTooLarge, EightBitNorm) share the detail kSignalFormatErrorText through the kFormat alias. Bits24 expects "must be one of 8, 16". StatsOfFloatWav expects float32.wav to be refused.

The formats are growing, so every one of these cases is about to become wrong. Format limits now depend on other options. The norm range is 1 ... 128 for 8 bit and 1 ... 32768 for 16 bit. FLAC holds only 16 or 24 bit. Dither applies only to integer formats. The longest length depends on the rate. One shared text block cannot say which limit applied, so the limits move into the first line itself, for example "--norm 129 (1 ... 128 for 8 bit)". I drop the kFormat alias and give these cases no detail, which makes the test require a single-line message. I also switch the include to the new rules header, OutputFormatRules.h.

The generator detail texts need different handling. They still speak of fs/2, and Execute now rewrites a UsageError's detail with WithRateLimits at the run's sample rate. The test should not hard-code the rewritten strings per case. It should compute the expectation the same way: scan the arguments for "--rate", parse the following value, and otherwise use 44100. The loop bound i + 1 < size keeps a trailing "--rate" from reading past the end. I still need to confirm that 44100 really is FormatOptions' default rate. If it is not, every generator-detail case will fail for reasons that have nothing to do with the change.

New cases should pin each boundary at its exact value:
- 768000.5 is refused with "(at most 768000 Hz)".
- At 768000 Hz, a length of 2797 s is refused as beyond 2796 s.
- A fractional rate is refused at 24 bit, since only 8/16-bit WAV allows one.
- 12 bits is refused, and the message lists all six choices.
- 32f with flac is refused.
- tpdf dither on 64f is refused.
- `--norm` at 24 bit is refused, with a pointer to the level.
- An output named a.txt is refused, because the container comes from the extension.

Because the first-line check is a substring match, even with no detail the stderr is only held to a single line that contains the fragment.

The fuzz-side change makes me look again at amplitude modulation with a negative modulation frequency. A small negative value is just a sine of the opposite sign, and both sidebands stay in band. A large one pushes a sideband out, and -1e300 must give a clean out-of-range refusal rather than inf or NaN arithmetic. So I add refusals for -30000 and -1e300, both with the AM detail text. To mark where those refusals stop, I add a positive test: "--mod -100" exits with status 0 and writes the file into a temporary directory.

Float WAVs are now readable, so StatsOfFloatWav no longer describes a refusal. A float file holding NaN is the meaningful replacement. The audio_read fuzz reproducer float_nan already exists under the source directory, so I point stats at it and expect "sample 1 of channel 1 is not a finite number". That pins the wording the reader gives for non-finite samples. Other work still needs a look: the help texts and Options parsing change alongside this, and the terminal check on "-o -" is not covered here.